When a calendar sync's outcome is merged back into the goals panel, a phone whose clock runs behind loses its edits. A goal edited or moved only on the phone carries an earlier time than the panel's copy, so the panel's unchanged value wins. A goal reordered here while the sync ran can also be undone. The goal changed on only one side since the sync started should keep that side's change whatever the clocks say. Only goals changed on both sides should be decided by time.

Today winnerOf compares lastChange first and lets the later one win. The base (what was sent) only breaks ties, because a base is generally not the other side's ancestor: a sync tool can deliver another computer's version. That rule is right for files, but not for a calendar sync's outcome, which really is built from what the panel sent. There, times from the phone's clock can't be trusted against ours. So I want Other to say whether it was made from its base, and winnerOf to use the base first in that case. If exactly one side differs from the base, that side wins. If neither does, Neither. Only when both changed do we fall back to comparing times. I'm leaving the default false so file merges keep today's behaviour, and mergeSynced passes true. The calendar session probably also needs to merge the outcome as soon as the runner reports it, with what was shown kept as the base. That base then gets updated to the merged goals for the final merge.

Tests should pin down four cases. An edit made only on the phone under an earlier stamp is kept. A move made only on the phone is kept. A move made only here, stamped before the phone's last edit of that goal, is kept. When both sides changed a goal, the later one wins.